When masking with a key, a number that fails only on its check character (a near miss) is either left in the output untouched or, if asked, redacted. Left alone, such numbers (often typos of real identifiers) pass through readable. Redacted, they can never come back with `--reverse`. I want `--near-misses` to take `mask`, `keep` or `redact`, with `mask` as the default. `mask` pseudonymizes a near miss so that reversing restores it exactly, wrong check character included; under plain redaction it redacts. `keep` leaves it and counts it. The summary should report masked near misses.

Today `TextMasker::Masked` makes the decision. An invalid finding is counted in `nearMissesLeft` and dropped unless `redactNearMisses` is set, and then it is redacted. A valid finding bumps `replaced` immediately and, under a key, is marked to wait for its pseudonym. So with a key, near misses either stay in the clear or lose their reversibility. The option is a bool, which cannot express a third behaviour. I'll replace it with a `NearMisses` mode: `Keep`, `Redact` or `Mask`. When there is no pseudonymizer, `Mask` falls back to `Redact`, because a redaction has nothing to reverse.

To mask a near miss reversibly, I treat it as the valid number it nearly is and record how far off its check character was. The scan's report already holds the fault, and `faults[0].expected` is the right check character. The shift is the written check value minus the expected one, taken modulo the check's modulus. That modulus is 11 for China and Hong Kong, where the check can be X or A, and 10 elsewhere. A small helper maps a digit to its value and any letter to 10. An empty fault list on a near miss is a contract breach, so I throw `logic_error` rather than guess.

The `Replacement` now carries the expected check, the shift and the jurisdiction. In `ResolvePseudonyms` I put the right check into the canonical number and pass the shifts along. The pseudonymizer then has to enipher the corrected number and apply the same shift to the pseudonym's check character. That needs a batch call taking shifts and the implausible setting, which I still have to write. It will probably build on the domain's `everPlausible`, `CheckLetter` and `HasCheck`. A pseudonym can also come back empty when a number lies outside the masked set. Then the written text stays as it is, and for a near miss it counts as left. Because of that, counting `replaced` has to move from `Replace` to resolution. Otherwise the summary would claim numbers were masked when they were left.

A near miss whose birth date is already past today's plausibility window must still be found on the way back. So under a key the scan sets `anyBirth`, and pseudonyms are looked for whatever day it is. Redaction needs no reverse and keeps the ordinary scan. This scan setup now lives in a public `MaskScanOptions`, so the tool's escaping path can call it instead of copying the fields by hand. The copy is already out of step, since it lacks `anyBirth`.

`MaskNumber` used to call `Masked` and `Pseudonym` directly. That duplicated the logic and would miss the shift. Now it first scans to confirm the finding covers the whole input. It then resets the scanner and buffers and runs the input through `Feed` and `Finish`. It returns nothing if no number or near miss was masked or redacted. That keeps one path for near misses and valid numbers. It does clobber the streaming state, so I'll check that no caller relies on that state across calls.

The CLI parser will map "mask", "keep" and "redact", and its help text must describe the default. `MaskSummary` gains "masked N near misses", and `Add` must sum the new counter. Tests should pin down several things. A near miss is redacted by default under redaction and left under `Keep`. Masked near misses survive a reverse round trip byte for byte. Check letters and digits are handled across jurisdictions, including birth dates at the edges of each rule set and around today. The summary text must be exact.